The message queue tests only check a single poster thread, so nothing confirms that the queue holds up when several threads post to the same window at once. I want coverage showing that under concurrent posting every message is delivered exactly once, and that each poster's messages arrive in the order that poster sent them. A lock or ordering regression would otherwise go unnoticed.

The existing tests cover one thread blocking in getMessage while a message is posted from another thread, and they cover window filtering. None of them has several writers contending for the queue. I'll add a test that starts a few poster threads, four for now, each posting a fixed number of kWmUser messages to one recording window. wParam carries the per-poster sequence number and lParam the poster index. The main thread reads the exact total with getMessage and checks two things: lParam falls inside the valid poster range, and wParam equals the next value expected for that poster.

I won't assert anything about how messages from different posters interleave, because that depends on scheduling. The order within each poster is the guarantee that actually matters. Reading exactly kPosters * kEach messages before joining the threads lets getMessage block while posters are still running. After the join, the per-poster counters must all equal kEach, which shows nothing was lost or duplicated. The ASSERT_TRUE inside the lambdas only aborts that lambda, so a posting failure will probably surface as a hang or a count mismatch, not as a clean failure. The recordingWindow fixture likely needs no changes.